The reader-hardening tests work, but they are heavier and wordier than they need to be. The unfinishable-grammar memory test runs 2000 rounds, rebuilds its containers every round, and never checks that such a document yields nothing. The entity test asserts the loader's return value, which is not the behaviour under test. The HTTP test carries a hand-built zlib/deflate encoder only to show that a second encoded body is refused. I want these tests shorter and quicker, each asserting only what it is about, and the memory test to also pin that nothing is ever read.

The test file builds documents by hand and feeds them to two readers: `TemplateLoader::GetTemplateList` and `DrawingToolsRW::ParseStyleXML`. `WithGrammar` wraps a grammar and a body and ends the body with one late annotation or style, so only a document read to its end gives the extra element. Its comment takes three lines for that, and it keeps a one-use `styles` local. I'll inline that comparison and cut the comment to one sentence saying the document ends in one template or style. The same goes for the opening comment of the entity test. What it has to say is that hundreds of references are read whole, while the abuses cost a hundred times their size or more.

In that entity test, each case wraps `GetTemplateList` in `EXPECT_TRUE` and then checks the count. What the test is about is the count: one template when the case is meant to be read whole, none otherwise. The return value for a document the reader gives up on is a separate contract. Probably it should not be fixed by a test about work bounds, so I'll drop that assertion and keep only the size check. I'll also rename the container `read` so the check says what it checks.

The memory test runs 2000 iterations, and each one builds a fresh `Templates` and a named `DrawingToolsRW`, then returns `true` unconditionally. That is slow. It also wastes a chance: if the loader ever produced partial templates from a grammar it cannot finish, nothing would notice. I'll hold one `Templates` outside the loop and run 200 iterations, which is enough to expose a leak against the 20 MB ceiling if each round leaks. The style reader can be a temporary. The lambda will then return `templates.empty()`. Because the container accumulates across rounds, one stray template in any round makes the check fail, and that pins both no leftover memory and no leftover output in one assertion. The 200 count is the one edge worth weighing: a small per-round leak could stay under the ceiling. Still, the grammar nests 1000 groups, so a leak of it should be large per round. That judgement is probably worth a second look if the ceiling is ever raised.

The pipe-swap test declares `path`, `next` and `file` in three places and splits one idea over two comments. I'll declare them together and write one comment. It says the pipe sits in place briefly, a reader caught waiting on it is let go through the pipe's own name, and this repeats until the reads end once the swaps have. The logic stays as it is.

The HTTP section has `Stored(text, gzip)`, which can wrap a stored deflate block in either gzip or zlib form. The zlib path exists only to compute an Adler-32 checksum for one table row that sends `Transfer-Encoding: deflate`. Both rows expect the same outcome, a refusal. The gzip row already shows that an encoded body is not taken as the document, so I'll drop the deflate row and reduce the helper to `Gzipped(text)`. It keeps the CRC-32 loop and packs the stored-block header (length and its complement) and the trailer (checksum and size) little-endian from two 64-bit words. It then emits the 10-byte gzip header plus the stored-block byte, the first four packed bytes, the text, and the last eight. I have to get the byte slicing exactly right. If the framing were wrong, the row would still expect refusal and would pass for the wrong reason.

No reader code changes here. What the tests must keep pinning is this: full reads give one template and two styles, abusive grammars give none, unfinishable grammars stay under the memory ceiling and yield no templates, and a gzip-encoded 200 answer is not a document.